Ficha 07 flags the sum of partners' profits and income (Va_Lucro + Va_Rendimentos) as out of range by reading it as a double and comparing it against double limits. Near the limits, binary rounding can give the wrong verdict. The check should compare exact monetary amounts against the exact bounds 999999999999.99 and -99999999999.99. A sum too large to represent at all should count as out of range, not break the check.

Right now VerificaFicha07 runs the SUM through ctx.banco.consulta. It takes the first cell with realDe, or 0.0 when the result is empty, and compares that against double literals. That is inconsistent with the rest of the work. Amounts now go into the database as Moeda through Banco::liga, and the recalculation code already reads sums with SomaMontantes instead of Moeda::deDouble. A double read here reintroduces rounding and no longer matches how the columns are stored.

My plan is to prepare the statement with ctx.banco.prepara and read it with SomaMontantes. I will build the two limits once, as static Moeda values parsed with deTextoPonto, so the bounds are exact decimal text rather than double literals. One edge case is a sum past what Moeda can hold. I expect SomaMontantes to throw std::overflow_error there, though that needs checking. Any such total is certainly beyond the limit, so catching the error and setting foraDaFaixa keeps the rule correct and avoids aborting validation.

Tests should cover a sum exactly at each bound (not flagged), one cent beyond each (flagged), an empty or NULL sum (treated as zero), and an overflowing sum (flagged).